When I delete a group from the map tree, the devices inside it stay registered with the device monitor, which keeps watching them. Today the monitor only forgets a device when that device's own node is deleted. Deleting a group should also make the monitor drop every device in it whose address no longer appears anywhere in the map.

Right now OnCommandDelete reads one address and one kind from the selected node before deleting it. It only sends the forget record when that node is a device kind and its address is no longer in the map. If the selected node is a group, the kind check fails and nothing reaches the monitor. The devices under the group disappear from the map, but they stay monitored. Looking at the node's children in the tree before deleting is possible, but DeleteSubtree already collects the whole subtree's ids under the document lock. It is better to have it report the addresses of the device nodes it removes, through an optional QStringList out-parameter, so other callers stay the same.

Back in the view, I remove duplicate addresses, since two nodes can share one. For each address I still check IsDeviceAddressInMap after the delete, because the same device may also sit elsewhere in the map and must stay monitored. Deleting a single device then follows the same path as a one-element list. A test should cover three cases. Deleting a group with several devices sends one forget per distinct address. An address that is duplicated inside the group is sent once. A device that also appears outside the group is not forgotten.